The first TLS connection after start-up is slow, because OpenSSL does its one-time handshake set-up (fetching key exchange and cipher implementations) inside that connection, on the event thread. That stalls everything else the thread serves. The one-time cost should be paid during the process-wide libcurl set-up instead, so the first real connection starts as fast as later ones.

Today setUpCurlOnce only calls curl_global_init_mem, inside a std::call_once, with wiping free/realloc hooks and records whether it succeeded. OpenSSL fetches its algorithm implementations lazily, so the first handshake pays for them, and that handshake runs on the event thread. I want to trigger that fetching inside the same call_once. The simplest trigger needs no network: a client SSL_CTX and SSL wired to two memory BIOs, put in connect state, and one SSL_do_handshake call. That call writes a client hello into the output BIO and then stops, wanting the server's answer, which never comes. Creating only a context would probably not fetch everything a handshake needs.

The edge cases are ownership and failure. Once SSL_set_bio succeeds the SSL owns both BIOs, so I null my pointers and let SSL_free release them. If any allocation fails I free whatever exists; the free functions accept null. Any allocation failure leaves entries on the error queue, so I clear it so later curl calls do not pick them up. Warm-up failure must not change ready. The header comment should mention the warm-up. A test should check that setUpCurlOnce still returns true and that the error queue is empty afterwards.